The mind map export test does more than its name says. While it waits for the four downloads to reach the Downloads folder, it also writes PNG screenshots of the page to a screenshot directory whenever the page title becomes "rendered" or "saving Download OPML". This adds a fixed pause of about 700 ms per capture, writes files outside the test's own concern, and depends on the build defining a screenshot location. The test should only check the downloads, with no screenshots taken and no screenshot directory needed.

Today the polling loop in AllFourDownloadsLandInTheDownloadsFolder iterates the main context and reads the web view title into `now`. It also keeps a `current` copy and compares it with the previous `title`. When the title changes to "rendered" or "saving Download OPML", it calls save_screenshot. That helper spins the main loop for 700 ms and grabs the GDK window into a pixbuf. It then creates kScreenshots, taken from SCREENSHOT_DIR, and saves a PNG there. None of this affects what the test asserts. It only slows the loop and leaves files behind.

I will delete save_screenshot and the kScreenshots constant. The loop body goes back to assigning `title = now ? now : ""` and then checking for the "done" or "failed" prefix. Once the screenshots are gone, the change-detection with `current` has no purpose. Keeping it with a no-op body would only suggest that title transitions still matter. The deadline, the break condition and the later wait for part files stay as they are.

Other places still need a look. SCREENSHOT_DIR is probably defined in the build configuration just for this target, so that definition should go too. Any includes or link dependencies that only the pixbuf capture needed may now be unused. Docs or CI steps that collect the screenshot images would also need checking. The test should still pin down that all four downloads land in the Downloads folder. It should break promptly on a "done" or "failed" title and should not depend on any screenshot directory existing.